Sources of tool locations are passed around as nullable shared pointers. Every holder then has to check for null and invent a fallback for "no source". We want the source to be a plain value that can be copied freely. Copies should share one read, and a read still under way should be canceled only when the last copy goes away.

Right now LoginShellRead::source returns a std::shared_ptr<ToolLocationsSource> that wraps a lambda. That lambda runs the login-shell read, then applies giveTerminalLocale. Callers such as RootModel::readLocations and ShellRunner have to handle null: RootModel sets empty ToolLocations when the source is missing, and ShellRunner's comment treats null as "the usual places". The source itself cancels in its destructor, which is why sharing it by pointer was the only safe option. Since ToolLocationsSource is being reworked so that copies share one owner that cancels its State on the last release, this function can simply return the value. It builds it from the same lambda, capturing read and the moved runner.

The header declaration has to change to match. So do LoginEnvironmentRunner, ShellRunner, RootModel and the tests, all moving from -> to . and dropping the null branches. A test should check two things. First, copying a source and calling get on either copy triggers the read only once. Second, dropping every copy cancels a read that is still in flight.